The two date controls, the plain date box and the framed one with a day stepper, should behave like the other public controls in the library. Today the date-box assembly is only an internal helper that another widget owns. It has no properties, no events, and no save or load of its own. Each variant needs to be a full widget that keeps its saved keys, their order and their defaults exactly as forms already expect. The aim is that existing forms keep loading correctly and that the date controls match the other wrapped controls.

Right now DateControl is a plain helper that is not a widget. Its constructor takes an owner widget and a framed flag. It builds a DateFrame when framed, then the QxDat1 with its masked box, the rules, the stepper and the calendar button, and makes the owner's focus proxy the QxDat1. It also gives a design size in pixels, converted from the QxDateAdv or QxDate twips constants depending on the frame, and it lays the parts out for a given pixel size. Whatever owns it has to handle resizing, properties, signals and saving itself. The same file also holds a free function, runFrmCaln, which only calls DateBoxRules::runPicker<FrmCaln>. QxDat1 includes this header just to install that picker.

I want DateControl to be a real QWidget in the public qxcontrols header. The parts move into a private Data struct, in the same pimpl style that QxDat1, QxCombo and QxText use. The widget's constructor creates Data, forwards key events from the inner QxDat1, and re-emits Change from QxDat1 and DateClick from the rules. It makes the shown font follow to the inner box, sizes itself to the design size, places the parts, and runs the property init. A resizeEvent re-places the parts. Each property simply delegates to qxDT1: ForeColor, BackStyle, BorderStyle, Text, ToDay, FocusEffect, FocusEffectParam, BackColor, Font, AutoTab and AllowEmpty. hWnd comes from effectiveWinId, and setFont only sets the widget font so that the follower carries it inward. I keep accessors for qxDT1, meDate, cmdCaln and udMvDay so callers can still reach the parts.

The picker function goes away. QxDat1 can install DateBoxRules::runPicker<FrmCaln> directly, which removes its odd dependency on this file. This file then no longer needs the FrmCaln include.

Saving is the delicate part. The two variants share one class but not one key set. The plain box writes ForeColor, BackStyle, BorderStyle, Text (empty default), AllowEmpty, Enabled and FocusEffect, then FocusEffectParam, BackColor and Font, and AutoTab last with default false. Its Enabled default is also false. The framed box has no AllowEmpty, defaults Text to "2004-01-01", and puts AutoTab true before Enabled true. Order matters because the keys are written and read in sequence, so I keep two tables and choose one by whether the frame exists. Reading and writing both go through writeKeys and readKeys with BagAccess::inner(bag), the accessor the other controls are switching to in place of bag.data()->bag. I pass a backColor RawColor from Data, and I still need to check that it is wired to the box background the way QxDat1 wires its own.

Init has one wrinkle. The framed box is meant to show today when newly placed and to keep AllowEmpty False. So UserControl_InitProperties runs the inner QxDat1's init and then calls ToDay only when framed. Alongside this, the other controls rename initProperties, readProperties and writeProperties to the UserControl_ names and drop their setDesignMode forwarders. Whatever called those old names, and whatever owned the old helper, probably QxDate and QxDateAdv, still needs a look and an update.

Tests should save both variants and check the exact key sequence and defaults in each. They should read them back, and confirm that a newly placed framed control shows today while the plain one does not. They should also check that Change and DateClick reach the outer widget, that a font set on the outer control reaches the inner box, and that resizing re-lays the parts.